The editor's glyph thumbnails show only the bitmap. There is no way to see each thumbnail's character and its code beneath it, so finding a particular glyph in a large font means counting cells or jumping there by character. The View menu should offer a checkable "Glyph Labels" entry, next to Text Preview, that turns these labels on and off. It should be off on a first run. Whatever state the user leaves it in should come back on the next run, the same way the window, zoom and text preview settings already do.

Today the View menu holds Toolbar, Status Bar and Font Parameters, then a separator, then Text Preview alone, then another separator and the three zoom commands. Nothing lets the user ask the editor view for labels under the thumbnails. The settings round trip covers geometry, state, zoom and the preview pane's text and scale, but nothing about labels. The need is a new user-facing toggle, so this is not a bug fix.

I plan a checkable action in the shared actions struct, built like the other view commands with a status tip. The View menu adds it right after Text Preview inside the same separator group, because both are show/hide toggles. Connecting its toggled signal to the view's setGlyphLabels keeps the view as the single owner of the state. Restoring works by calling setChecked from the stored value, which fires toggled, so one code path handles both startup and user clicks. Saving reads the state back from the view's showsGlyphLabels rather than from the action, so it records what is actually displayed. The key sits beside the zoom key under the Window group and defaults to false. I still need to check that EditorView exposes setGlyphLabels and showsGlyphLabels, and that its layout reports showsLabels, because the test leans on both.

One edge case: setChecked(false) on an action that is already unchecked emits no toggled signal. A first run therefore depends on the view also starting with labels off, and the test should check that directly.

The menu-order test needs "Glyph &Labels" placed right after "Text &Preview" and before the separator. I'll extend the persistence test, renaming it to mention glyph labels. After clearing settings and restoring, it checks that both the action and the view start unchecked and off. Then it triggers the action and confirms that the view's layout now shows labels. After saving and restoring into a fresh window, it expects the action to be checked and the layout to be showing labels again, alongside the existing zoom and preview checks.